At low speeds the creep law is replaced by a floor speed for the creepages: the speed at which the wheel pair's creep-damped motion decays at one over the time step. That bound suits the explicit two-step scheme. For every other integration scheme it replaces the real creep law far sooner than needed. Runge-Kutta is stable well beyond it. Newmark and Wilson-theta could go much further if their passes settled. The floor also ignores how a pair's lateral and yaw motion couple through the vehicle modes. Each scheme should follow the true creep law as far down in speed as it can stably go.

Today `creep_speed_floor` takes the lateral and yaw creep damping of the pair and the pair's diagonal mobilities. It returns the larger of damping times mobility, multiplied by the time step. That is the speed at which rate times step reaches exactly 1, whatever `integration_method` is. `compute_creep_forces` clamps its reference speed to that floor and returns nothing. The limit is right for the explicit two-step scheme, which behaves like two-step Adams-Bashforth and is stable only to about 1. Fourth-order Runge-Kutta is stable on the negative real axis to about 2.785. Newmark and Wilson-theta are implicit in their own terms, but they evaluate the contact forces at the state of the previous pass, so their plain passes only settle up to roughly 1.

So I want the limit to come from the scheme. A small `creep_rate_step_limit` switch returns 2.7 for Runge-Kutta and 12 for Newmark and Wilson-theta. The default case returns 1, which covers the explicit scheme and anything unknown as the conservative fallback. For Runge-Kutta I take 2.7 instead of the bare bound, to keep a margin. The floor then becomes the larger of the two rates, times the step, divided by that limit.

A limit of 12 for Newmark and Wilson-theta is only honest if their passes converge there. A pass moves the end-of-step velocity by dt/2 per unit of modal acceleration, so each pass has to take only the share of the law's force change that solves the linearised step equation: 1/(1 + 0.5 · rate · dt / V). I compute this per direction. It applies only when the scheme's velocity share is positive and the step's rate times dt exceeds `kCreepRateStepOfPlainPasses`, the level where plain passes stop settling. Below that, plain passes already work. The explicit scheme and Runge-Kutta get a share of 0, so they never apply it. I return the floor speed and both shares in a small struct instead of adding more output references. The alternative of simply raising the floor for everyone would throw away law accuracy that Runge-Kutta and the implicit schemes can actually deliver.

The rates themselves need the coupled mobility terms. A pair's lateral and yaw motion share modes, so a diagonal-only rate can understate the fastest decay. I approximate the cross damping as the geometric mean of lateral and yaw damping and add it through `mobility.lateral_yaw` and `mobility.yaw_lateral`. That requires `WheelPairMobility` to carry those fields and the mobility builder to produce them from the mode shapes.

Edge cases: everything here sits inside the `rolling` branch. The steps divide by `v_ref`, which is at least the floor. `travel` stays exactly 1 at and above the floor, so fast running is bit-for-bit unchanged for the forces. Only the shares can differ there, and only for Newmark and Wilson-theta above the plain-pass threshold. Every caller of `compute_creep_forces` must now receive the result. The Newmark and Wilson-theta pass loops must actually scale each pair's force change by the shares; that code still needs a look.

The test should check, for each scheme, that below its floor the extra lateral force (or moment) from a slip rate equals effective mass times rate times the scheme's limit over dt, at several speeds including a negative one. It should also check that shares stay at 1 for the explicit scheme and Runge-Kutta and fall below 1 only for Newmark and Wilson-theta.